Menu routing today depends on process-wide state: handler tables are attached to windows through hidden child objects, and a single global menu bar and application object are registered through setter functions. Tests must clear that global menu bar after each case, or state leaks from one case to the next, and two menu bars cannot coexist cleanly. The wanted outcome is for each window to own its handlers directly and each menu bar to know its own application, with nothing global to reset. The help window's tests should be updated to match.

The help window test currently calls the free functions MenuHandlers::has and MenuHandlers::run with the Help instance as owner. Those functions look up a HandlerTable child found by object name. For the enabling check, the test builds a plain QMenuBar, gives the action an object name by hand, and registers the bar with MenuHandlers::setMenuBar. Both the test and cleanup() then reset that global to nullptr. The global pointer and the hidden child table are what make the tests order-sensitive and the design awkward.

MenuHandlers is becoming a value class that a window owns. Its add, has, enables and run become members, and MenuTarget::of finds a window's handlers through dynamic_cast. The menu bar becomes a RoutedMenuBar that carries its own application. So the test calls help->menuHandlers().has(item) and run(item) directly. It builds a RoutedMenuBar, adds the Edit menu with addNamedMenu so the menu gets a name, adds the action with addItem, and hands the bar to the window with help->setApplicationMenuBar. It then runs the item again and checks that the disabled action gets its enabled state from the run result. Since no global exists anymore, the reset calls in the test and in cleanup() go away.

The bar is a stack object that lives only during the test. I probably still need to check that the window does not keep a dangling reference to it after the test returns, for example through a guarded pointer. The copyAndSelectAll test changes in the same mechanical way. EditCopy must still put "purpose" on the clipboard, and EditSelectAll must select the whole text without changing help->text().